An optimised build with g++ 12 emits a -Wrestrict warning where HostileDriver::FireRefused builds its finding message. That is noise, and it can break builds that treat warnings as errors. The build should be warning-free, and the finding text must stay exactly as it is now.

FireRefused records a finding whenever the rules accept a tick or click they should have refused. Today it builds the message as one long chain of operator+. The chain starts from std::string(what), adds an optional " " plus the index through a conditional, then the waiting-point name, the fixed phrase ", where the rules must refuse it, changed ", and changed. Under optimisation g++ 12 inlines the temporaries and raises -Wrestrict on this chain. The warning is most likely a false positive rather than real overlap, but it still needs to go.

I'll build the same text in one named std::string, appending each piece with +=, and use a plain if for the non-tick index instead of the ternary. Then I move the string into findings_. I'll add a short comment explaining why the string is appended piece by piece, so nobody folds it back into one chain. The spacing has to match exactly: no index for ticks, a space before the index otherwise, and a space before the point name. A test should pin the full message for a tick and for a castle click.